If the image viewer pane fails to create its control at startup, the application terminates on an unhandled exception. It should instead show the usual "image control could not be created" error and exit cleanly with a failure code.

Right now `main` wraps only the `shell::MainWindow` construction in a try that catches `plat::com::EOleException`. On failure it shows the error message and returns 1. `browse::ViewerPane` is built afterwards as a plain local, along with `AttachFolderBrowser`, outside that try. The message says "image control", so the viewer pane probably hosts that control. If so, its OLE failure escapes the handler and ends the process with no explanation. I'll check what `ViewerPane` creates to confirm.

The fix is to build the viewer inside the same try. A local declared there would go out of scope too early, so I'll hold it in a `std::unique_ptr` and include `<memory>`. The viewer keeps a reference to `*window`. Declaring it after `window` means it is destroyed first, the same order the old stack local had.

I won't wrap `QApplication::exec()` in the try. That would report unrelated runtime OLE errors as a startup failure.

`AttachFolderBrowser` now also runs inside the try, so an `EOleException` from it gets reported too. A test should make viewer construction throw `EOleException` and check three things: the message box appears, `main` returns 1, and the window is never shown.